Starting the besedka window, or the knowledge window from `besedka kb`, where neither DISPLAY nor WAYLAND_DISPLAY is set (an SSH session or a bare console, say) ends with Qt aborting. Instead it should fail cleanly with a readable message that points to `besedka chat` or `besedka kb`.

Today choosePlatform looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and reports only which platform to set and whether moves are unavailable. When all three are null or empty it returns nothing special, so choosePlatformForTheWindow carries on into runWindow or runKnowledgeWindow, and Qt aborts trying to open a display. I give PlatformChoice a noDisplay field that is set when neither a display nor a platform is given. A user-set platform such as offscreen still counts, since the user chose it on purpose. choosePlatformForTheWindow then returns a bool, prints why it stopped, and both callers, startWindow and the kb window starter, return 1.

The test in the platform-choice suite should pin down the boundaries. Null and empty strings both count as unset. Then each of QT_QPA_PLATFORM alone, DISPLAY alone and WAYLAND_DISPLAY alone is enough to clear noDisplay.